The quit flag and exit code live inside the libevent loop back end. The message queue and window code therefore can't tell a back end that a quit was posted or that a message was queued. A Qt-driven loop, as used by the shell, needs to learn about both so it can drain the queue and end its run with the right code. The libevent loop must keep working as it does now. It should stop when a quit is posted, return the posted exit code, and have pumpMessages return early after a quit.

Right now LoopState holds `quit` and `exitCode`. quitPosted, resetQuit and postQuitMessage read and write them directly, and runMessageLoop and pumpMessages check `s.quit`. That ties the quit state to the libevent back end. A Qt back end would have to duplicate it or reach into this file. Nothing tells any back end when enqueue adds a message or when postQuitMessage is called, so an event-driven back end can't react.

I'm moving the quit state into the window/queue module's State, next to the queue. quitPosted, resetQuit and postQuitMessage go with it. The queue module then calls two back-end hooks, detail::queueWoken from enqueue and detail::quitWoken from postQuitMessage. Each back end defines them. For libevent both stay empty, because runMessageLoop already drains the queue before every runEventsOnce and checks quitPosted() after dispatching. runMessageLoop keeps the same shape but asks quitPosted() instead of reading a field, and it reads the code through quitPosted(&exitCode) once the loop ends. I picked hooks over the alternative of letting each back end own the flag. That way there is one source of truth, and tests can call resetQuit and quitPosted the same way whichever back end is linked.

Edge cases. A quit posted during dispatch should still stop runMessageLoop before it blocks in libevent, and the post-dispatch check still handles that. pumpMessages must still return right after dispatch when a quit is pending. Tests should check that runMessageLoop returns the code given to postQuitMessage, and that resetQuit clears the flag and sets the code back to zero. Shell tests that call resetQuit in setup and teardown should keep working.